Every unit test runs in a fresh temporary HOME with its own XDG folders, but the test runner never performs the launcher's normal start-up steps. Paths, settings and the current user are therefore left uninitialised, and any unit that relies on them either misbehaves or has to set them up by hand. The test runner should bring the program to its usual started state, inside the temporary home, before any test runs.

Right now the test main creates a temporary home and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. It creates the run folder with owner-only permissions, sets a dead TARVENOX_SERVICE_URL when none is given, picks the offscreen platform when none is set, sets the shared OpenGL contexts attribute, and then builds the QApplication. Nothing else runs. Code under test that reads from the path helpers, either settings store, or the user object finds them never initialised. Making each test fixture call these itself would duplicate work and is easy to forget. It is simpler to do it once in main, the way the launcher does at start-up: InitPaths, Core::LoadSettings, Lib::LoadSettings, then InitUser, pulling in App/Paths.h, App/Settings.h and App/User.h.

Placement is the subtle part. These calls must come after every setenv, so paths resolve under the temporary home and the real one is never read or written. The order I follow is paths, then both settings loads, then the user. I still need to check whether any of them depends on a QCoreApplication instance existing, because they will run before QApplication is built. While I am there I will also rewrap the long setPermissions call. A useful test would assert that the resolved config paths begin with the temporary home and that settings load from there.